The automatic-upload manager reaches the file cache and the transfer queue through process-wide singletons. It is itself a lazily made singleton, and it is wired afterwards through setters for the data manager and account store. As a result, nothing stops start() or an upload from running before the manager is fully wired, its order against the application object is only a comment, and tests must remember to override each collaborator. I want the application root to build the manager with everything it needs, like the other services. That makes its dependencies explicit and owned, and lets the singleton go away.

Today AutoUpdateManager::instance() keeps a static pointer to a manager built with the default constructor. setDataManager and setAccountStore attach the collaborators later. Optional setFileCache and setTransferManager overrides sit behind fileCache() and transfers(), which fall back to FileCache::instance() and TransferManager::instance() when nothing was set. So the real application always goes through the global cache and global queue. The only thing that keeps the manager alive is the static. Its construction order against QCoreApplication is enforced by nothing but the comment saying "made on first use, which must come after the application object".

I'll replace all of this with one constructor. It takes FileCache, TransferManager, DataManager and AccountManager, plus the usual parent, and I'll drop instance() and the four setters. Keeping the setters with defaults would leave the fallback path alive and the hidden singleton dependency with it. Constructor injection makes the wiring impossible to forget. m_fileCache and m_transfers become plain pointers that the header comment says must outlive the manager, and the call sites use them directly (cancelAllDownloadTasks, getAllCachedFiles, getCacheEntry, saveCachedVersion). m_dataManager and m_accounts stay QPointers and may be null. The behaviour already documented for null is unchanged: an edit is only logged, and start() cleans no copies. setRecreateDelay stays as the test hook. The constructor still checks QCoreApplication::instance() before hooking the quit signal, so a manager built without an application keeps working as before in that respect.

The same treatment has to reach DataManager. It currently defaults its FileCache to FileCache::instance() and its TransferManager through a setter, so it also gets a constructor that takes both. ClientServices then owns FileCache, TransferManager, DataManager and AutoUpdateManager as members, in an order where the cache and transfers are declared before the two that use them. I still need to check that m_accountManager is built before m_autoUpdate in that initializer list; otherwise the manager would receive a null account store. Every caller of AutoUpdateManager::instance() and of the removed setters must be found and routed to the ClientServices-owned object, and the class comment's usage example updated to show stack construction in the application root.

Tests should build the manager with fake or temporary FileCache and TransferManager instances. They should pin down three things. cleanCachedFiles cancels downloads on the transfers it was given, not on a global one. Unmodified rows are removed from the injected cache. An edit with a null data manager is only logged and uploads nothing. A test of start() with a null account store should confirm that no copies are cleaned.